When the receiver's image is read with Clone Read, it should be prepared exactly as an image opened from a file is. The document should then become untitled, with the window title saying so, instead of keeping the previous file name. Otherwise, saving can overwrite the old file with the receiver's data.

Right now `AdoptLoadedImage` is protected, both in `cuiMain` (as virtual slot 3) and in the `indMain` override. So only the window class can bring a loaded image into working form. The clone session code that reads the receiver cannot call it. The same applies to resetting the file name: `FileNew` clears `fileName_` and calls `UpdateTitle` directly, and neither is reachable from outside the class. I will make `AdoptLoadedImage` public in both classes and add a public `ClearFileName` to `cuiMain` that does the clear and the title update together. `FileNew` will use it too, so New and Clone Read share one path. Making the session a friend would also work, but it would expose every member instead of just these two steps.

The public `writeConfirmed` field on `indMain` goes. I think it is probably unused, but I still need to check for any remaining readers. I will also update the comment on `ReceiverInformation` to say who fills it and that events 55 and 56 read it.

A test should check three things after a clone read: the title shows the untitled name, the adopted image matches what a file load of the same image gives, and New still clears the title.